The scripting code and its tests use the short name `spec` for object specifiers. That means variables holding an `ObjectSpecifier`, and also the raw specifier record built in `ShareClient::getEvent`. The abbreviation is terse, and it reads like "specification," which is confusing next to the scripting-definition objects (`def`) these sites also handle. I want every one of these locals spelled out in full, so code that deals with specifiers reads unambiguously. Behaviour, error numbers and error messages must stay exactly as they are.

Today several places hold an object specifier in a local named `spec`:
- the asset specifier test in this file, and the runtime and create-command tests;
- `ScriptValueConversion::valueForDescriptor`, in both its object branch and its "any" branch;
- `GetCommand`, `CreateCommand` and `FCPXCreateCommand`;
- `ShareClient::getEvent`, where `spec` is an `AEDesc` record of type `typeObjectSpecifier`.

Each of these holds an object specifier, so renaming every one to `specifier` matches the type it holds. That is better than inventing different names per site.

This is a purely mechanical rename of locals. No public API changes and no logic changes. I have to catch every use at each site so nothing is left pointing at a name that no longer exists. That includes the uses inside `arg(...)` calls in `GetCommand`, the dereference in `EXPECT_EQ(*ObjectSpecifier::fromDescriptor(desc, def), *spec)`, and the `if (const auto spec = ...)` initializer in `FCPXCreateCommand`. The longer name pushes a couple of lines past the column limit, namely the failure return in `GetCommand` and that `if` in `FCPXCreateCommand`, so I'll rewrap them the way the formatter wants. I should also check other files for a leftover `spec` that refers to a specifier, and leave alone any `spec` that means something else.

No new tests are needed. The existing tests already pin down what matters, and they should pass unchanged with only the renamed identifiers. The asset test checks the UniqueID form, the "assets" key, the "document" container and the round trip through the descriptor. The runtime and create-command tests check that `evaluate` returns the created object. A clean build plus a green run of those tests confirms the rename is complete and changes no behaviour.